Resolving where a managed dependency executable lives currently needs a full configuration object, though only the target directory matters. Callers that know the target directory should be able to locate the binary directly. Docker mode should still prefer an executable found on the search path.

Today the only entry point is GetDependencyBinaryPath taking a config::Config. It reads the target directory from the configuration, and the rest of that overload's body still needs a look. The old header comment says this file stays apart so that only callers holding a configuration pull in the configuration package. The need is a form keyed only on the target directory. I will add an overload taking the target directory and the binary name. It builds the work path as the target directory joined with global::WorkDirName and the name. When the CLI_DOCKER_MODE environment variable equals "true", it runs the bare name with --version under a background context. If that run fails or exits nonzero, it returns the raw work path. Otherwise it returns platform::ExecutableName of the bare name. Outside docker mode it returns ExecutableName of the work path.

The fallback edge is odd. The docker branch returns workPath without passing it through ExecutableName, which differs from the non-docker path. I will keep that as is for now, but it deserves a second look. The config overload could probably call the new one so the logic is not duplicated. Any caller that now has only a directory should switch over. Tests should set CLI_DOCKER_MODE to pin down three cases: a probe that succeeds, a probe that fails, and non-docker mode.